Two assertions in ConsoleTest's BrowserShowsRankingsDeletesAPlayerAndForcesAReset test are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them. Reflow them so the formatter leaves the file unchanged, keeping the test's behaviour the same.

The test checks that the third cell of seen["defined_row"] contains "every day from " followed by ManifestTime(kStarts). That argument is built inline inside find(), and the wrap splits it across lines with a deep alignment that the formatter would not choose. The same goes for the EXPECT_EQ on the body of Call("GET", "/v1/leaderboard_schedules/status/" + defined + "_day/"). That expression is broken before "_day/" and before .body, when the whole call and its .body fit on one line after breaking right after EXPECT_EQ(. This is layout only, so the cleanest approach is to match the formatter's output exactly rather than add helper variables, which would change the test's structure for no gain.

Nothing semantic changes. The argument strings, the std::string::npos comparisons, the expected "{}" body, and the streamed diagnostics stay identical. No other code needs touching. There is no new behaviour to pin down. The existing assertions keep covering the defined schedule's description and the empty status response for the "_day" schedule.